Passing a very large tick interval in milliseconds to the simulation command overflows when it becomes a clock duration, so the interval can turn negative or meaningless. Out-of-range values should become the longest duration the clock can represent, meaning a tick that never elapses.

Today the simulation runner passes the command-line `tick_ms`, a `uint64_t`, as `std::chrono::milliseconds(tick_ms)`. The representation of that type is signed 64-bit, so values at or above 2^63 are already out of range there. Converting to nanoseconds, probably inside the simulation or its clock, multiplies by a million, and that overflows for anything past about 9.2 trillion milliseconds. I could reject such values when parsing, but a huge interval has a sensible meaning: "never". Our saturating header already clamps rather than wraps, so I am adding a helper that converts milliseconds to nanoseconds and clamps at `nanoseconds::max()`. I compare against max / 1'000'000 before multiplying, which means the multiplication cannot overflow.

The runner has to include the header and call the helper in place of the milliseconds constructor. I also need to check that `start_simulation_with_log_sink` accepts nanoseconds without a narrowing conversion. The tests should pin down 0, 1, 9'223'372'036'854 as the largest value that converts exactly, the next value up clamping to max, and both 2^63 and UINT64_MAX clamping to max.